WrapperDevice is not exported from the shared library, so code outside it cannot link against it reliably. Its ownership of the wrapped device is a raw pointer plus a flag that any caller can flip at any time with setOwnsUnderlying, which invites leaks or double deletes. Ownership should be fixed when the wrapper is built, documented clearly, and enforced by the type.

Today the destructor deletes mpDevice only when mbOwns is set. Because setOwnsUnderlying can change that flag after construction, two parties can each believe they own the device, or neither can. I want ownership decided once, in the constructor. So I keep mpDevice as a raw pointer for access, which leaves getUnderlying and underlying as they are. Next to it I add a unique_ptr that holds the same device only when owns is true, and the destructor becomes defaulted. A conditional deleter on a single smart pointer would also work, but it is harder to read. The same two-member pattern is going into WrapperDeviceServer and CombinedDevice, and the two should match. ownsUnderlying then reports whether that unique_ptr holds anything. One edge case: a null device passed with owns true now reports false, where it used to report true.

Removing setOwnsUnderlying means every caller of it needs a look. The class also gets the library's export macro, which is safe because copying is already deleted. Tests should check three things: an owned device is destroyed together with the wrapper, a borrowed device outlives it, and a null device works in both modes.